When a host's enabled entry has to point at a different site file, the web server's enabled folder is briefly left with no entry for that host. The old link is deleted first and only then is the new one made. A server reload during that moment, or a run stopped between the two steps, loses the host entirely until someone enables it again. Replacing an existing entry should happen in one step, so the host always has either its old entry or its new one. Root-owned enabled folders should still be handled as they are today.

Today placeEnabledEntry returns early if the entry already links to siteFile. Otherwise it removes enabledFile, then calls Symlink in a loop that retries on EINTR. Between the Remove and the Symlink the host has no entry. If the process dies there, the entry is simply gone. The error handling also has to reason about both calls. A root-owned folder is detected either by a permission error on the link, or by a permission error on the removal followed by EEXIST on the link.

My plan is to try the plain symlink first, which covers a host with no entry yet. Only on EEXIST do I make the link under a name beside the entry and rename it over enabledFile, since rename replaces the target in one step. The name beside the entry has to meet three conditions. It must be hidden, so the servers' include patterns never pick it up. It must be fixed per entry, so a later run finds and removes what a killed run left behind. It must stay short, so I use an FNV-1a hash of the entry's base name in a ".zun-tmp-link-" name. Before linking I remove that name. If something there still can't be removed, the symlink fails and the error is returned. If the rename fails, I remove the link beside the entry again. I pull the EINTR loop into a helper because it is now used twice. With the remove gone, root's folder shows up as a plain permission error from either the symlink or the rename. The elevated path, "ln -sfT", already replaces the entry in one step, so I keep it unchanged.

Tests should cover several cases. An existing entry pointing elsewhere ends up pointing at siteFile, with no leftover hidden link. A stale link left at the hidden name is cleared and replaced. A first-time enable still works. A matching entry is left untouched.